Open popup menus cannot be driven from the keyboard. Once a list is showing, the arrow keys, Home, End, Return and the keypad's Enter do nothing useful, so a user who prefers or needs the keyboard cannot pick an entry. The wanted behaviour: Up and Down step through the entries that can be chosen, skipping separators and disabled entries. Home and End jump to the first and last such entries. Left and Right move by a whole column in multi-column lists. Return or Enter chooses the highlighted entry, and Escape closes the list without a choice. While no list is open, and for keys the list does not use, the host must still receive the keys.

The existing menu tests cover opening the list, choosing with the pointer, and closing it by clicking beside it or with Escape, with nothing reported to the listener. Nothing pins down how the list answers navigation keys. I want tests that state the whole keyboard contract first, so that the frame's key handling and the menu's highlight logic can be written against them. I'll add two small helpers: one builds a CKeyCode from a virtual key and a character, and one sends it through the frame's onKeyDown and returns the result. That result is the part the host sees: 1 means the toolkit used the key, and -1 means it goes back unhandled.

The first rule to fix is ownership of keys. Before a list is open, Down and Escape must come back as -1, because they belong to the host. Once the list has closed again, Return must also return -1. While the list is open, a letter it has no use for must return -1 and leave the list open, so that typing elsewhere is not swallowed.

Movement needs care around entries that cannot be chosen. I'll build a command-style menu with "_" separators and a disabled last entry, and call setStyle(0) so that no entry is marked. The highlight starts at -1. The first Down lands on 0, and the next steps pass over the separator to index 3. End must stop at 6, the last entry that can be chosen, not at the disabled 7. Down at the end and Up at the start must not move. Up from 6 must skip the separator and land on 4. Pressing Return after two Downs from the start chooses index 3, closes the list and reports 3 to the listener. The pointer and the keys should share a single highlight: hovering over entry 4 and pressing Up gives 3, and the keypad's Enter chooses it exactly as Return does.

The second test covers the multi-column case and the starting point. With 75 entries, 30 per column, and entry 40 current and checked, the first Down should land on the marked entry rather than at the top, because that is where the user already is in the list. From 41, Right goes to 71. Another Right must not fall off: the last column is short, so the highlight clamps to 74. Left moves back a column to 44, then to 14, and a further Left clamps to 0. Clamping is the better choice than refusing the move, because otherwise Right in a short last column would feel stuck.

Two more edge cases belong in that test. If Enter is pressed before anything is highlighted, it should count as handled but keep the list open with no choice made, since there is nothing sensible to report. Escape should still return 1, close the list and leave the listener empty. I'll call closePopup and reopen the list so that this check starts from a fresh state with no highlight.

On the implementation side, the frame probably needs to forward key-downs to the open popup before anything else, and the menu needs a highlight that pointer moves and keys both write. The menu also needs a rule for "choosable" that excludes separators and disabled items, and column arithmetic that uses the per-column count. The exact names should follow whatever the tests call: getHighlight, isPopupOpen and getItemRect.